When setting a board list's filter fails during the window's showing, the list still appears and shows every job as its own, and the header counts them. Once a showing has meant to filter the lists, a list whose filter is not in force should stay hidden and count as empty until a later tick puts the filter in force.

Today the header file exposes FirstShow but no flag for the lists' filters, and the comment on the grid-stacking routine says each grid is sized by its view's job count, hidden with height 0 when it has none, and that the header is rewritten from those counts. Nothing separates "filter applied" from "filter failed", so an unfiltered view is stacked and counted like any other. I want the form to remember that a showing has given the lists their filters. So I add a read-only ListsFiltered accessor backed by m_ListsFiltered, which starts false. The arrangement code can then treat a list whose filter is not in force as having no jobs. I'd rather do that than clear the views, because the real counts are still wanted as they are.

I also add a private HideUnfilteredLists. If the arrangement itself throws after a failed showing, it is the fallback that still hides those grids. I update the comment on the stacking routine so it says an unfiltered list counts as empty in both its grid and the header. A test should pin down three things. Before any showing, lists display normally. After a failed filter, that grid is hidden and left out of the header. When a tick later puts the filter in force, the grid reappears.